The frame-copy benchmark does not compare fairly in the hot case. Each iteration always runs our copy first, then pixman, then the memcpy. In the hot case all three share one frame and surface, so whichever runs after another finds the lines it writes already warm in the caches. That skews the vs_pixman and vs_memcpy ratios toward pixman and memcpy. I want no one of the three to keep the cold slot, so the ratios reflect the work itself and not where each sits in the loop. The header comment should also say how the ordering works.

Right now CopyFrame's timed loop picks a frame, advances next, and then runs the three measurements in a fixed order. First comes ours, CopyToSurface into frame. Then pixman_image_composite32 with PIXMAN_OP_SRC into other. Last is the memcpy into third.Plain. In the cold case, frames[next] and the one halfway around the ring are different frames, so order matters less. In the hot case count is probably 1, so frame, other and third are the same object. Ours then always pays for pulling the destination lines in, and pixman and memcpy follow on warm lines. The reported ratios divide their time by ours, so ours looks worse than it is.

I want the order to rotate and not stay fixed. Randomising the order is one option, but that adds noise and an RNG into a timing loop. Interleaving separate loops per contender is another, but that changes what "hot" means. The simplest fix is a plain rotation. I keep an iteration counter and run three turns per iteration, dispatching on (iteration + turn) % 3. Then over every three iterations each contender goes first, second and third once. Each keeps its own accumulator (ours, pixman, copy) and its own DoNotOptimize on the buffer it wrote. The selection of frame, other and third moves above the turn loop, computed once per iteration exactly as before, so the cold case still touches the same frames. The switch's default branch handles the memcpy.

One edge case is the iteration count. If the framework stops at a count that is not a multiple of three, the rotation is slightly uneven. Over many iterations that bias is negligible, and it is far smaller than always going first. The counters stay pixman / ours and copy / ours, guarded by ours > 0.

The file's opening comment currently says the three run "in turn". It needs rewording to say each goes first in turn, and a comment at the counter should explain why. This is a benchmark, not a test, so there is nothing to assert. The check is that hot-case vs_memcpy and vs_pixman move toward the cold-case picture rather than drifting.